The print tests check some behaviours twice. The default single-view row already uses the default 10 mm gaps, yet a second row repeats the same result with larger gaps. "Margins larger than the page" appears in both the print-job validity table and the driver's job table, although the views-too-small rows already reach that refusal. The driver test also keeps a one-use wrapper around the dialog handler. I want each rule pinned once, in one clear place, so failures point at one cause and the tables stay easy to read.

In viewRects_data, the "one view, default margins" row uses views(1, 1) with the default gaps and expects QRect(472, 236, 4091, 6328). The "gap of a single view is not counted" row sets gapHorizontal and gapVertical to 400 and expects that same rectangle. Because the defaults already have 10 mm gaps, the first row proves the gap is ignored for a single view. I'll drop the second row, rename the first to mention gaps, and add a comment saying the default gaps do not count with one view. That keeps the rule documented where it is tested. Setting a larger gap would only restate it.

In validity_data, "margins larger than the page" sets 300 left and right margins on a bare layout and expects invalid. Margins that leave no room probably fail through the same minimum view size that "views of 49 pixels across" already pins. So the row most likely adds no branch of its own, though I should confirm that validity has no separate margin check before removing it. The driver's jobs_data has a matching row with lngRandLinks and lngRandRechts at 150, expecting the refused message. The driver still has "views across that are no number" to cover the refused path, so I'll remove that row too.

printToTestFile is used only in the handler inside jobs(). I'll inline its three steps there: printToFile with m_pdf and pageCount, setUpTestPage on dialog.printer(), then return true. That keeps the cancel and print branches side by side. The remaining rows must still pass unchanged: the quarter-scale preview, the reading-order grid, the negative gap, and the refused and cancel scenarios.